The choice of how mpv's picture is drawn currently sits inside the mpv engine class. That choice is OpenGL when a graphics card draws or ORVELLA_RENDER asks for it, otherwise the processor, with a fallback to software when no OpenGL context can be made. Because it lives there, the engine has to know about every concrete renderer and the detection helpers. The decision should live with the renderer abstraction so it can be reached without the engine. Behaviour, environment variables and the warning must stay exactly as they are.

Today MpvEngine::initialize calls a private static, createRenderer, to get its renderer. That function asks PictureDrawing::choose for a kind. It passes the ORVELLA_RENDER variable, whether LIBGL_ALWAYS_SOFTWARE is set to something other than empty or "0", and DirectRendering::available(). If the kind is OpenGl it tries MpvRenderer::create and falls back, with a warning, to MpvSoftRenderer::create. Because of that, the engine source includes directrendering.h, mpvsoftrenderer.h and picturedrawing.h only for this one decision. The engine header also declares a helper that is really about renderers, not about playing files.

The natural home is PictureRenderer itself, as a static factory next to its existing slowFrameMs constant. I am moving the body unchanged into the picture renderer source, which already includes picturedrawing.h. The extra includes come with it: directrendering, mpvrenderer, mpvsoftrenderer, and mpvclient, probably for the lcMpv logging category. The header needs only a forward declaration of mpv_handle, next to the one for mpv_render_context. I prefer a static factory on the base class over a free function because the base class already owns the shared ideas, such as whether the renderer draws into a window. In the engine, the call becomes PictureRenderer::create. The null check and the "vo null" fallback stay as they are, and the private declaration and three includes go. mpvrenderer.h stays in the engine, probably still needed elsewhere.

The edge cases are unchanged. LIBGL_ALWAYS_SOFTWARE set to "0" still counts as not forcing software. A failed OpenGL context still drops to software with the same warning, and a null result means neither renderer can draw. A test can check that the factory honours ORVELLA_RENDER and LIBGL_ALWAYS_SOFTWARE the same way the engine did. It can also check that the engine still falls back to vo null when the factory returns null.